Look names come from files on disk, and a '~' in one is taken by the game as the start of a formatting code, so the name shows up garbled or restyled. Names should appear exactly as written, with any '~' drawn as a plain character. The shown text must still fit its buffer and must never end in half a multi-byte letter.

Today drawMenuLine hands the name to the game almost unchanged. Its only step is cutting an over-long component at a whole letter, so a '~' goes through and gets read as a code. I'll add a pass that copies the text and swaps every '~' for kShownTilde, which is several bytes, so the copy can grow to about twice the original length. When the room runs out I stop. Stopping mid-letter would leave a broken sequence, so in that case I trim back with wholeLetterLength. A '~' that doesn't fit in full is dropped completely, never written as part of its bytes. drawMenuLine only runs this pass when the text contains a '~'. Its existing component cut then works on the widened text.

The full-name view has to wrap a long name over several lines, and each line has two limits: a letter count and kMaxTextComponent bytes. So I also need leadingBytes, which advances one whole letter at a time and stops at whichever limit comes first, plus a letterCount helper. The tests should cover: text with no '~', a code-like "~r~", a '~' at the end, a final '~' with no room (size 4 gives "ab"), and a cut that would land inside a letter. For leadingBytes they should check each limit separately, that it never splits a euro sign (a 7-byte limit gives 6), and empty input.